The heartbeat commands (getting and setting the interval) each print their own failure text with the error string, much like the other command handlers do. Failures should be reported in the same way as the other commands now report them. The message wording should stay the same and the returned status should not change.

Right now, when GetHeartbeat fails, it calls printf with "Get Heartbeat Interval Failed, %s" plus GetZunaErrorString(status), then returns the status. SetHeartbeat does the same with "Set Heartbeat Failed" in an if/else, and on success it prints the confirmation. The server-info and SEL handlers are moving to a shared Reported helper, which takes a status and a label and hands back something that can be returned, and the alert-recipient handlers are moving to ReportedLine. The heartbeat pair should not be the one place still hand-formatting this message. Probably Reported prints "label, error-string", though I still need to check that its exact output and newline match the old printf text.

For both functions I return Reported(status, label) straight from the failure branch. In SetHeartbeat this turns the else into a plain fall-through to the success message. The success paths do not change: the interval printout, the clamping to kMinimumInterval, and returning status. A test should check the exact failure text for both calls, the success output, and that the returned Outcome still carries the card's status.